A control has no way to tell its owner that a context menu is about to appear. Owners such as the rich-text editor need that notice, with the point in client coordinates (-1, -1 when the keyboard asks), and a way to answer that they handled the menu so the control's own menu stays away. Without it, code cannot offer its own context menu, for example when right-clicking inside a table cell editor.

Today TControl has input events for mouse and keys: OnMouseDown, OnMouseUp, OnMouseMove. Each has a virtual operation the window procedure calls, and the default raises the event. A context menu has neither an event nor an operation, so there is nothing for the window procedure to call before a menu shows. I'll add a callback type alongside the other event aliases. It takes the sender, the mouse position and a Handled flag passed by reference, because whoever answers has to be able to suppress the control's own menu. I'll also add OnContextPopup and a virtual DoContextPopup that raises it. Following the existing pattern keeps things consistent. It also lets subclasses override the operation, for example so an inplace cell editor can pass the request up to its root with the point translated.

One edge case is the keyboard request, which the doc comment pins as -1, -1. Handled stays whatever the caller passed in when no handler is set. A test should open a cell editor, right-click it, and check that the root's handler gets the point in the root's client coordinates.